Two files each decide, in their own way, which column types are exact numerics and how many decimals those types carry. The budget-movements query also binds its two dates by name. The rules for amount types should live in one place and agree everywhere. The movements query should take the first and last day as positional parameters, in that order, so it runs through the shared forward-only execution path.

Right now amountLiteral in the statements code parses a type's scale inline. It reads NUMERIC( and DECIMAL( with an unchecked toInt, and it rejects anything other than SMALLINT, INTEGER and BIGINT. The assembler has its own scaleOf, which does validate the parse and requires a scale from 0 to 18, plus an isInteger helper. The two can disagree. A malformed NUMERIC type gives scale 0 in amountLiteral but none in scaleOf. I'll move the stricter version into statements and declare it in the header as exactScale. amountLiteral will bail out when it returns none. In the assembler, the FICHA check becomes exactScale(...) != 0, which lets through the three integer types and also any NUMERIC or DECIMAL of scale 0. That is the only reason isInteger exists, so it goes.

For the movements, the assembler currently prepares the query, binds :DATAINI and :DATAFIM from request.dates and reports through notifyStatement. I'd rather call fb::execForwardOnly, which probably takes values by position. So expenseMovements switches to two question marks, and the header comment has to say it binds the first day, then the last. Tests should cover three things. exactScale("NUMERIC(18,2)") gives 2 and INTEGER gives 0. A FLOAT or a malformed scale gives none. amountLiteral still writes 2 decimals for NUMERIC(18,2).